The AVX-512 weighted-sum kernel is slower than it should be once D grows past about a hundred. It works through the coordinates in passes of at most 96, and each pass reads all of b and Q again. Because each pass reads only a slice of every column of b, with gaps between the slices, b comes from L2 far more slowly than when it is read end to end. The kernel also shares a translation unit with the pairwise kernel, so changing one can slow the other. I want the weighted kernel faster at D up to a few hundred, without any loss for the pairwise kernel.

Today weighted_avx512 lives beside pairwise_avx512. It hands weighting::coordinate_passes a block of up to 12 vectors, so each pass covers at most 96 coordinates. weighted_block keeps 12 zmm of sums and 12 zmm of point i in registers for the whole pair loop. Each pass walks every (i, j) pair and reads b's column slice and Q's weight for that pair. b's D * n_b doubles outgrow L1 and are read again for every i. So a pass over a 96-coordinate slice of each column streams b from L2 in strided pieces, and a D of a few hundred pays that cost several times, once per pass. Q's lines are paid again in every pass as well. The comment already on the loop explains why b and Q come from L2.

The fix I want is one sweep over all pairs that covers as many coordinates as possible, up to 256, so that b is read end to end once per i. There are not enough registers for that. I will keep point i in registers for its first 12 vectors and read the rest from a copy in L1 at every pair. Up to 28 vectors of sums stay in registers, and the sums between the 27th and the last go through memory in L1. A sweep of 256 coordinates with a lead of up to 7 lanes needs 33 vectors. The other option the code suggests is to narrow the passes so that b's slice fits in L1. The existing comment says that ran slower, because Q is paid for again in every pass, so I am not taking it.

Vectors that live in memory must actually stay there. Left alone, the compiler may try to promote them into registers and then spill badly, or hoist loads out of the j loop. I plan a small helper in the unrolled header that hides a pointer from the optimiser through an empty asm, so stores and loads through it stay in the loop. While I am in that header, I will also add an always-inline attribute usable on lambdas, because the per-pair lambda must inline for any of this to work.

Because the pairwise and weighted kernels compete for GCC's inlining budget, the weighted kernel moves into its own unit, built with the same AVX-512F flags and no contraction. That way its bigger instantiations cannot starve the pairwise tile. first_lanes is used by both units, so it moves into a shared lanes header. lead_start and weighted_block move with the weighted code. The pairwise file's header comment should stop describing the weighted kernel. The build must add the new unit with the right flags and no FMA contraction, and the dispatcher's declaration of weighted_avx512 should be unaffected, but both still need a look.

The edge cases are the boundaries between the different regimes. The point vectors switch from registers to memory after the twelfth vector, which is 96 coordinates, shifted by up to 7 lanes of lead. The sums switch to memory after the 27th vector and return to a register for the last one. The sweep reaches its limit at 33 vectors, beyond which D needs a second pass. The head and tail masks must still apply when the first or last vector is one of the memory-held ones. The lead trick, which starts b's loads on a line boundary when D is a multiple of 8, must keep working across these boundaries.

The tests should cover dimensions on both sides of each boundary. They already include 56, 57, 95, 96, 97, 127, 128, 136, 191, 192, 193, 200, 513 and 1100. I will add 103 and 104 for the point registers with lead, 224, 225, 232 and 233 for the sums kept in memory, and 263, 264 and 265 for the end of the full sweep. The test that places b at every double of a line, with NaN on either side, should also run at 264, so that a masked lane in a memory-held vector never lets a neighbour's NaN in.